The reader benchmark always compares the two loops with the disk underneath: the reader in its direct mode against a plain O_DIRECT io_uring loop. That measures disk throughput more than our own code, so the per-read overhead of the reader is hidden in device time. I want an optional fourth argument, "cached", that runs both loops through the page cache. With the disk out of the picture, the remaining difference is what our reader costs per read. The banner line should say when a run went through the cache so results are not mixed up.

Today ReadThroughReader builds its FileReader with mode 1, and ReadPlain opens the file with O_RDONLY | O_DIRECT | O_CLOEXEC. It falls back to a plain open only when that open fails with EINVAL. Both loops therefore bypass the cache whenever the file system allows it, and their ratio is dominated by the device. Once the file is resident, what I want to see is the bookkeeping cost of the reader over a bare io_uring loop.

The smallest way is a file-level boolean, Cached, set in main from argv[4] with strcmp against "cached". The first three arguments keep their meaning and defaults, and a missing fourth argument leaves today's behaviour. The reader gets mode 2 instead of 1 when Cached is set. I understand mode 2 as the page-cache path; it is worth confirming that in FileReader before relying on it. The plain loop drops O_DIRECT from its open flags. Its EINVAL fallback can stay: without O_DIRECT it should not trigger, and if it does it repeats the same flags harmlessly.

I considered threading the setting through as a parameter to both functions. A global matches how small and single-purpose this benchmark is, and both loops plainly read the same switch, so I keep it. The slab stays allocated with posix_memalign at block alignment either way. The aligned buffer does no harm for buffered reads and keeps the two runs comparable.

The usage comment gains the optional [cached] argument and a sentence on what it measures. The printf banner appends ", through the page cache" when set, so saved output says which kind of run it was. One caveat is that the file only sits in the cache if it fits in memory; with a large MiB argument the first round may still hit the disk. A check would be a cached run on a small file, where the reader/plain ratio should reflect CPU overhead and both loops' sums should still agree.